A long acquisition currently goes into a single record file, which keeps growing without bound. Users want a long capture split into a series of part files, each rolled over after a time or size limit. Every CSV part should say which part it is and which sample its first row holds. Every part except the last should name the file the record continues in. That way the parts can be stitched back together and a reader knows when one is not the end.

The CSV writer's Header prints the format, requested_samples and samples_per_frame before the column row. End writes the loss summary and then "# record: complete/incomplete". It takes the losses and an interrupted flag. The CSV has no idea it may be one of several files. The session is gaining part handling: CaptureInfo gets FirstSample and Part, where Part is 0 when not splitting. Record::End gains an ANext argument naming the following part, empty for the last. The CSV writer has to follow that interface change and record both facts.

In the header I emit "part" and "first_sample" only when info.Part > 0. That leaves unsplit CSV output unchanged. In End, when ANext is non-empty, I add a "# continued in" line before the record verdict. ANext is the base path of the next part, but CSV writes one file per unit, so I pass it through UnitPath with the unit's serial. I keep only the filename, as the HDF5 writer does for its continued_in attribute, so the pointer stays valid if the set of files is moved together. This needs <filesystem>.

A test should check four things. Unsplit headers have no part lines. Each non-final part ends with a continuation line naming the next per-unit file. The last part has none. first_sample should match the number of samples written in all earlier parts.